Decompression is tied to the extractor's globals: a byte cursor and count, plus a window and tables of its own. That makes it hard to reuse or test alone. Make the inflater self-contained while extraction, memory-mode inflation and damaged-stream handling behave as before.

Today ExtractEntryData zeroes ctx.inAvail and then calls Inflate(). Inflate pulls each byte through FetchByte, and FetchByte refills through RefillInput. RefillInput uses an off-by-one count because FetchByte takes the first byte at once. The window and blockTables are globals. I want Inflate to work on one state, ctx.inflater, which carries its own window and tables. It should draw whole blocks from an input callback and hand decoded runs to an output callback. The unzip side then wraps that as InflateEntry, and this file just calls it. This file no longer needs the inflate header or to reset inAvail, since that field goes away. The note that a damaged stream shows up as a CRC mismatch still applies.

Memory mode passes its stream in directly and never reads the archive. Output must never go past outLimit. A full window can be written straight out when staging is empty. Running out of memory is a fatal error. Tests should check that tables are still known after an unwind and that releasing them twice is harmless. They should also check that the file-mode harness drives InflateEntry.